The 基準値 (limit) field in the table window's conditions always says "[Bq]", and the conditions text also reports the limit in "Bq". Some pasted tables name a different unit in their measurement headers, for example Bq/kg in the ALabs sheet. The limit is compared against those values, so it should be labelled in the table's unit. This applies on screen, to a screen reader, and in the conditions text. When no table or no unit is present, it should still read "Bq".

Right now BuildConditions makes the 基準値 label once, with the text "基準値 [Bq](&L):" fixed in, and passes it straight to the grid without keeping a pointer. ConditionsText adds " Bq" after the limit value the same way. The model knows the table, and its measurement headers can name a unit such as Bq/kg. So a user who pastes a per-kg sheet sees a limit in plain Bq and would probably enter a wrong number. I'll have the model report the unit: Unit() gives m_table->Unit() while computing, and an empty string otherwise. A small LimitUnit() helper in the window then falls back to "Bq" when that string is empty. Both ConditionsText and the label go through this helper, so the two cannot disagree.

The unit changes whenever the table changes, so building the label once is not enough. I'll keep the label as m_limitLabel and reset its text in UpdateStatus. That function already runs to refresh the row counts, so it is a natural place to keep the label in step with the model. It's probably called after every table load, but I'll check. The "&L" mnemonic must stay in the new text so the buddy shortcut keeps working. I'll also set the accessible name on m_limit, without the ampersand, because a screen reader should announce the same unit. A test should paste the ALabs sheet, find the label whose buddy is condition field 4, and check two things: its text is "基準値 [Bq/kg](&L):" and the field's accessible name is "基準値 [Bq/kg]".